The launcher's executable-update dialog repeats setup that other update dialogs probably also carry: it loads the update background bitmap, binds the dialog template, keeps the manager pointer, builds the progress/text control bundle and does data exchange itself. Any fix to that shared behaviour must be made in several places and can drift. The executable updater should get this common update-window behaviour from one shared place, while looking and behaving exactly as it does now.

Right now CExecutableUpdateDlg derives straight from CBaseDlg. Its constructor passes IDD_UPDATE_DIALOG, stores m_pManager and loads IDB_UPDATE_BACKGROUND into m_bmpBackground. It also defines Controls(), which bundles m_progTotal, m_progFile, m_txtTotal, m_txtFile and m_txtStatus into an UpdateWindowControls. DoDataExchange forwards to Controls().Exchange, and OnInitDialog calls Controls().LayOut(kCheckingText) after starting the worker. None of this is specific to updating the executable. What is specific is the ClientUpdateThreadProc worker, the ProgressReports::OffUntilSummary mode and the WM_UPDATE_NOTIFY handling. I plan to add a CUpdateDlg base class that takes the CUpdateManager*, owns the template ID, the bitmap, the control members, Controls(), DoDataExchange and a LayOutControls(text) helper.

The derived constructor then only forwards pManager. BEGIN_MESSAGE_MAP names CUpdateDlg as the parent so unhandled messages still go up the chain. res/resource.h is no longer needed in this file. m_pManager must stay reachable from the derived class, so it has to be protected in the base. The worker is still started before layout, and its messages still wait until OnInitDialog returns, so that order stays the same. The header and the build files need updating, and any sibling update dialog should move onto the base as well. A test or manual check should confirm that the dialog still shows kCheckingText at first, that both progress bars and all text fields are bound, and that the background is drawn.